The drawing code for AIS targets is formatted differently from one place to the next. Include lists are in no particular order, brace initialisers are written sometimes with and sometimes without inner spaces, and long calls and expressions are wrapped by hand in whatever way suited the author at the time. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want this file, and the others in the same state, brought to one consistent project style without any change to behaviour, so future changes show only what they actually change.

Right now this file reflects several hand-formatting habits at once. The includes after the file's own header are in no order: "ais/AisTargets.h" comes before "ais/AisSmallCraftTargets.h", and the views headers sit between the ais and core ones. Brace initialisers are written tightly, as in Pixel{dx, dy} and RedrawSelection out{...}. Wrapped arguments line up under the opening parenthesis. A binary operator trails the broken line, as in AisBaseStationTime. The LabelBuilder constructor keeps its member initialiser on the same line as its signature. Some lines, such as the PlaneSailingDistance call in RangeFromOwnShip, run past what a reasonable column limit would allow.

The need is consistency, not correctness. Nothing here draws wrongly. But each of the other files I'm tidying has the same spread of styles, and until one rule is applied everywhere, every edit risks a diff full of whitespace. So I apply the style mechanically across the project instead of fixing a single file by hand. The rules are these. Includes stay sorted alphabetically within their block, with the file's own header kept first. Braced initialisers get a space before the brace and inside it. Continuation lines get a fixed four-space indent instead of alignment. Operators start the continued line. Constructor initialiser lists move onto their own line. Overlong calls break after the opening parenthesis and put all arguments on the next line when they fit.

I could instead preserve the aligned-continuation style that much of the code already uses, since it is the majority form here. But alignment is fragile. Renaming a function like DrawAISTarget or DrawTides forces every wrapped argument line to move, and that is exactly the churn I'm trying to remove. A fixed indent doesn't depend on the length of the name before it, so I accept a one-time reflow to avoid repeated ones later.

The main risk in a pure formatting pass is the include reordering. If any header secretly relies on something included before it, sorting can break the build. Here "views/AisSmallCraftDraw.h" and "views/Render.h" now come after the core headers, and "ais/AisSmallCraftTargets.h" comes before "ais/AisTargets.h". I need to check that each of these headers compiles on its own, and the same goes for the reordered headers in the render and test files. Everything else is whitespace and line breaks. Token order doesn't change anywhere, including inside the string concatenation in AisBaseStationTime and the boolean expression for labelled waypoints. So no value should change.

The same pass has to cover the neighbouring files that share these habits. In the render code, StepTimer's constructor, timespec ts{}, and DrawTides and DrawChartWaypoints get the same treatment. The text-formatting helpers have one-line functions and single-line case labels that get expanded. The view tests get the same include sorting and brace spacing. Doing them together keeps the style uniform instead of half-applied.

For testing, nothing new is needed to pin behaviour, because behaviour shouldn't move. The existing rendering and view tests should build and pass unchanged, and that is the real check that the reorder didn't disturb anything. What's worth pinning down is the style itself: a formatting check run over the tree that fails on any file that would be reflowed. That keeps this from drifting back.